The player fills its audio ring from its main thread, and that thread runs at ordinary priority the whole time. Under system load the ring can therefore starve while the device is playing. While playback is in progress the filling thread should run with real-time scheduling wherever the system permits it. Once playback ends it should go back to ordinary scheduling, and no error should be reported in either case. This keeps playback from dropping out on busy machines without leaving a real-time thread running when nothing is playing.

The player service fills the ring from its main thread, and nothing in the test suite says anything about how that thread is scheduled. The header comment of the player test file lists the behaviours it covers, and real-time scheduling is not among them. I want the thread to move to SCHED_FIFO when playback starts and back to SCHED_OTHER when it ends. The behaviour also has to survive systems that refuse real-time priority. On those, playback should carry on at normal priority and post no QMPN_Error. A refusal must not count as a failure.

I test this from outside the process. The test uses sched_getscheduler on program_.pid, the player's pid, which also names its main thread, and that is exactly the thread that fills the ring. It does not try to observe the scheduling from inside. Some implementations probably request SCHED_RESET_ON_FORK so that children do not inherit the policy. That flag is masked off before comparing, so the test does not depend on whether it is set.

What the test should expect depends on the machine: SCHED_FIFO where real-time is permitted, SCHED_OTHER where it is not. I want one helper in the test support to decide this, and I include qmrealtime.h for it, presumably to make the same kind of check the service makes. That way the test cannot fail just because the machine happens to forbid real-time.

The test opens small.wav with the null device. It waits for QMPS_Playing and checks the policy, then waits for QMPS_Ended and checks that the thread is back to SCHED_OTHER. Finally it asserts that no error notifications were posted. The file's header comment also needs updating to mention this case, and the same edit adds a note that the recording comparison runs to the last frame.